When a cell in a damaged database file declares a payload far larger than the file could ever hold, ReadPayload reserves key and data buffers of that size before it notices the file is corrupt. It should report corruption before taking any memory for an impossible payload.

Today ReadPayload works out the local portion of the payload, then resizes key to cell.keySize and data to cell.dataSize. Only later, once it starts on the overflow chain, does it compare the number of overflow pages the remainder would need against pager.pageCount() and call ThrowCorrupt. So a corrupt cell that claims a huge size gets those resizes first, which can mean a very large allocation or a bad_alloc in place of the corruption error. The check already looks at the right thing. It just runs too late.

I move that check ahead of the two resizes. Because it now runs before we know the payload overflows, it needs a total > kMaxLocalPayload guard, since the subtraction is unsigned. It keeps the same ceiling division by kOverflowPayload. The rest of the chain walk is unchanged, and that includes the seen-set cycle detection. A test should build a page whose cell declares a size needing more overflow pages than the file has. It should expect the corrupt error with no large allocation, and check that small and exactly-local payloads still read.